When an exception is raised and then caught and reported, the stack trace recorded at the raise point often stops short. Frames in library code built without frame pointers drop out, so the report never reaches the frame that actually handled the fault. The trace should run from the raising function all the way out to its handler, because that is what a reader needs to follow the fault. The program report test should check this.

Today `RecordRaise` keeps only the raise address and the return addresses that `WalkFrames` finds by following the frame-pointer chain from the raise point. It stores at most 48 of them in `frames`. `TraceForReport` feeds these back as recorded items, outermost first. Once a frame is reached that was built without frame pointers, the chain breaks, and the report loses everything past it, including the handler. The stack walk used for live traces copes with this case. It reads the frame chain plus every slot that follows a call. So I want the raise record to hold that same kind of item list, captured with `CaptureStackItems` while the stack still exists, and the report to prefer it, appending the raise address as the innermost item. When the thread's stack bounds are unknown, or the frame pointer is outside them, the item list stays empty, and I fall back to the old frame list. That keeps the current behaviour in those cases.

The capture fills from the outermost slot inward. The items array is fixed in size, so I bound the reach above the frame pointer (64 KiB), which keeps the frames nearest the raise. In the test, each case names its handler frame: `TApplication::notify(` for the segv on the main thread, and `WrappedRun(` for the throw on the qthread. The first block must show `CrashTestLevel1(` and then that handler, in that order.